The Planner and Foods pages each carry their own copy of the same lazy-construction machinery. Each page makes its controls on first show or on an explicit build call, reports whether it is built, and signals when the controls exist. The two copies can drift, and each page decides "built" by checking one of its own control pointers. We want one shared mechanism both pages use, with the same behaviour as today.

Today PlannerPage and FoodsPage each override showEvent to call build(). Each build() returns early if a sentinel pointer is set: MonthCalendar1 on the Planner, AdvOfficePager2 on Foods. Otherwise it makes the controls, calls zv::ui::showMadeControls(this) so controls created under an already visible page get shown and laid out before the first paint, then emits built(). isBuilt() checks the same sentinel pointer. The pattern is duplicated word for word, and the "built" test depends on which control is made first.

I'll put a LazyPage base in the shared ui kit, deriving from QWidget. It owns build(), isBuilt() backed by a real flag, the built() signal and the showEvent override, and each page only overrides a pure virtual makeControls(). The flag is set before makeControls runs, so a re-entrant build call cannot make controls twice. showMadeControls folds into build(): it still shows only direct, non-window children not explicitly hidden, and only when the page is visible. built() must still come after that, so the controller wires controls before painting. I'm also dropping unused members I find on the way: PlannerPage::isChart3D, PlannerController::showToday, and the now unneeded <algorithm> include. Tests should open pages through a shared openPage helper and not by setting the pager directly. They should check that controls exist and the controller has filled them, for example the Planner's intake label after adding a food.